Our test suites build their sample organisations with several per-area fixture helpers: separate calls for adding employees, code rows and staff groups in the monthly, personnel and loan fixtures. Each test file also ends with its own hand-written run function that creates the test object and calls QTest::qExec. This duplication makes the suites harder to keep consistent and adds boilerplate to every new test. We want the month-list cycle test, like its siblings, to seed employees through the shared test-organisation builder and to register itself through the common test registry.

Right now the month-list cycle test seeds its employees by calling MonthlyFixture::addEmployee with the folder, the employee code, the group, a map of column values and, for 1002, a trailing false flag. That happens in the shared organisation() helper, which adds 1001, 1002 and 1003, and again in several individual slots that each add a single 1001 with {6, 1000000} or {191, 30}. At the bottom of the file, runMonthListCycleTest builds a MonthListCycleTest and hands it to QTest::qExec, which is the same boilerplate every test file carries.

The underlying need is consistency. Sibling tests are moving to TestOrganisation(base) with chained .employee(...), .staffGroup(...) and .codeRow(...) calls, and to DOLVIRA_TEST_CLASS for registration. If this file keeps the old path, there are two ways of inserting an employee that can quietly drift apart. For the monthly tests, the person carries salary-column values, a group and the extra boolean, so MonthlyFixture keeps the knowledge of how to describe such a person: a person(code, group, values, flag) helper. TestOrganisation does the inserting. I could give TestOrganisation a monthly-specific overload, but that would drag calculation-column knowledge into a generic builder. Having MonthlyFixture produce the record and the builder consume it keeps the boundary clean.

I keep the arguments exactly as they are. Same codes, groups and value maps, and 1002 keeps its false, so the seeded data does not change and neither does any assertion. The order matters. setGroupColumn must still run before the employees are added, and addGrant must still run after them, because the grants refer to 1001. Chaining the three employees on one builder keeps them in the same insertion order as before. The builder takes folder.base() where the old helper took the folder itself. I still need to confirm that base() reaches the same storage the old addEmployee wrote to. I also need to check that the builder commits synchronously, because MonthListCreation runs right afterwards.

Registration changes too. The file includes support/TestRegistry.h and replaces runMonthListCycleTest with DOLVIRA_TEST_CLASS(MonthListCycleTest). Whatever main dispatcher used to call runMonthListCycleTest by name now has to find the class through the registry. That dispatcher probably needs editing in the same series, as do the other test files making the same switch. The .moc include stays where it is, after the class.

No new test is needed. The existing slots are the check, since they assert on calculated month rows, group states and loan shares for these exact employees. If they all pass unchanged, person() plus employee() is equivalent to the old addEmployee. That includes the inactive-flag case for 1002 and the 15-day 1003, which exercise the less common fields. I should also make sure the registry runs this class exactly once, so no slots are lost or doubled.